When both marches step side by side, each step's math functions for its middle and end angles are still worked out at the start of the step. Meanwhile, the processor sits idle while the two stage chains run. That independent work should be overlapped with the chains so the side-by-side march runs faster.

Today takeStagesSideBySide runs the first, second, third and later stages of `a` and `b` in alternation, so the processor overlaps the two dependent chains. Nothing else runs between them. The angle terms for the next step are computed only when it prepares, and that sits on the critical path. I want the caller to slip in work that waits on neither chain. The best spot is right after both first stages, when the chains have just started and their latency leaves room. A callable parameter lets the march file pass its look-ahead without this file knowing about angles. Callers with nothing to add, such as the chain benchmark, pass an empty lambda.

The callable must not touch F_NEXT or any stage state. It has to be truly independent, or the result changes. A test should check that side-by-side results stay bit-identical with and without the look-ahead.